The CPU fallback for demodulation along y or z is slower than it should be, especially on wide rows. For every output row it keeps full-width running in-phase and quadrature sums in a thread-local heap vector. Then it streams the whole row through memory once per filter tap. The sums never stay in registers, so memory traffic grows with tap count times width. I want the y- and z-axis demodulation kernels to do far less memory traffic per row. The output must stay bit-for-bit identical, including the rounding order of the multiply and fused multiply-add steps.

Today `demodulateRow` resizes a thread_local `std::vector<float>` to twice the output width and zeroes it. Then it loops over the taps that land inside the input along `Axis`. For each tap it calls `addTap`, which walks the entire row: it mixes each sample with that tap's `mix0`/`mix1`, scales by the tap, and accumulates into the in-phase and quadrature arrays. `storeRow` then interleaves the two arrays into the output. Every tap therefore reloads and rewrites 2·width floats. For a row of a few thousand elements and tens of taps, that work is dominated by load/store traffic, not by the FMAs.

The fix is to swap the loop order at a small granularity. I will split the row into fixed blocks of x and run all the taps over one block before moving on. With a compile-time block width of 32, the two accumulator arrays are local fixed-size arrays that the compiler can keep in vector registers across the whole tap loop. Only the source samples stream from memory. The thread_local vector and its `assign` go away as well, so there is no per-row allocation check or zero-fill of a heap buffer. I will also drop `<vector>` and include `<algorithm>` for `std::min`. The separable filter along y/z gets the same treatment, with its own block constant, and keeps the old vector path only for the x axis. That is probably the right precedent to follow here.

I considered keeping `addTap` and just calling it per block. That keeps the accumulators in memory between calls unless everything inlines perfectly, which defeats the point. I prefer one function, `demodulateBlock`, templated on `Width`, that contains both the tap loop and the store. A compile-time trip count lets the simd loop fully unroll into registers. For the tail I instantiate `Width == 0`, which uses a runtime `w` no larger than the block size. The array is still sized to the full block and zero-initialised, so only the first `w` lanes are used.

On correctness, each output element still sees exactly the same sequence of taps in the same order. That sequence is j from `max(half - centre, 0)` while `j < count` and `centre + j - half < n`. The arithmetic is unchanged too: `multiplyRounded(mix0, sample)`, then `fusedMultiplyAdd` with the tap into a sum that starts at zero. So the results should match bit for bit. The source pointer now comes from `elementAlong<T, Axis>(in, s, x0, y, z)` instead of x = 0. The target is `out.at<T>(x0, y, z)`, stored interleaved at `2 * x`. That matches the old layout, as long as `at` on the output already accounts for the two-value stride the way the old code assumed at x = 0. Mixer values and taps are read once per tap per block. That is redundant across blocks but cheap.

Edge cases: a width that is an exact multiple of 32 never enters the tail loop. A width under 32 uses only the tail. A width of zero runs neither loop and writes nothing, as before. At the ends of the axis the j bounds can leave no tap at all, in which case the zeroed sums are stored, as before.

A test should compare this path against a straightforward scalar reference. It should cover widths below, at, and just above multiples of 32, and both axes 1 and 2. It should check centres near both ends of the axis where taps are clipped, and cover every supported sample type `T`. It should require exact equality, not a tolerance, since the operation order is meant to be preserved.